A command that waits in a message window must, once the wait is over, tell whether the scenario store it found is still the one open. Today every place that opens, replaces or closes the store has to report the change by hand. Forgetting a single report lets a new store at the freed address pass for the old one. The check should hold without that bookkeeping.

Right now NoteProject records Project.get() together with a file-local counter, projectChanges. StillOpen compares both, and the counter goes up only when a maker calls ProjectChanged: ProjectOpen does, and so does TForm4::Button1Click, once after making the store and again after freeing it. The address alone cannot tell stores apart, because a new store may be allocated exactly where a freed one stood. So correctness rests on every opener and closer remembering the call, which is easy to miss.

I'll make the store carry its own identity. Each TMemIniFile takes a number from a static counter when it is constructed, and Opening() returns it. The note then holds that number, or 0 when no store is open, and StillOpen compares Project->Opening() against it. Because a copy keeps its original's number, the store built from FromBytes inside ProjectOpen still counts properly. ProjectChanged and all its calls go away. A test should free a store, make a new one (possibly at the same address), and check that StillOpen on the old note is false. It should also check that a note taken with no store open never matches.